When a page's web engine ends, for example because an embedded frame redirects to a local file, the article's "read again" button reloads the same HTML and the same frame can end the engine again. A reread page should load without its frames and still show the rest of the article.

Today WebKitWebViewEngine::loadHTMLString hands the HTML straight to webkit_web_view_load_html. Frames load as the page loads, and a frame's redirect is not put to the navigation policy, so I can't refuse it there. The place to act is before any frame is requested. I want a frame-blocking Content-Security-Policy meta tag in the markup. The web view's keepsFramesOut flag decides it, and the shared WebView::htmlKeepingFramesOut does the insertion, so every engine places the policy the same way. The article controller sets the flag in readAgain.

A meta policy only counts from where it stands, so placement matters. It goes right after the opening head tag, matched without regard to case and allowing attributes. I also check the character after the tag name so "<header" doesn't match "<head". With no head, it goes after the doctype, so the page keeps its rendering mode. With neither, it goes at the start. Tests should pin each of those positions, plus empty input, and check that the page comes back unchanged once the policy is taken out. The controller test should check that the flag is off at first and on after a reread.